The picture test that renders every layout, theme and menu scene never shows a section the user has opened. It also still looks up the quiet status word under an object name that no longer matches the panel. The "several-streams" scene should be rendered with its shorts section opened, so the overlap and overflow checks also cover an expanded section. The key-item list should find the status word under its current name.

Today each PicturesScene has only a name and its menu sections. The test builds a LayoutPanel and grabs the framebuffer straight away, so every picture shows sections in their default state. A section's expanded content, such as a shorts group with an unseen item, never reaches the bounds and overlap checks. I want a scene to be able to say which sections start open. So I am adding an optional list of section ids, empty by default so the existing scenes keep working. Before grabbing, the test calls toggleSection on the popover for each id. The "several-streams" scene lists "shorts", which matches the group it creates.

After toggling, I call panel.show() before the grab. That should let the panel lay out with the opened section in place, though whether it is strictly needed is something I'd still check. The status word now seems to be named "statusWord" rather than "quietStatusWord", since the other quiet layout tests look it up that way. So the key-item list must use the new name, or the lookup will miss it and the test will check nothing for that item. The test should confirm that the opened shorts section stays inside the panel and covers nothing else, in every layout and theme.